The code that reads and decodes cell test files sits in a "testdata" folder and namespace. That name is easy to confuse with test fixtures and the tests directory, even though this is production code. It should live under a name that says what it holds, the test records. The application, the tests and the benchmark should build and behave exactly as before.

In this form file, the selector handler calls testdata::selectorTestNumber to turn the combo box text into a test number. When the text is empty it reuses m_state.CurrentTestNumber instead. DecodeTestRecord first checks testdata::RecordStore::holdsTestNumber and throws a platform::Error built from testdata::messages::selectorNumberOutOfRange before decoding the slot. The only problem is the name. "testdata" reads like test fixtures, which muddles the line between production code and the tests folder. I am moving the headers to records/ and the namespace to records, with testdata::messages becoming records::messages.

This is a pure rename, so there are no behaviour or edge-case changes. The empty-text fallback, the return when the number is 0 and the range check all stay as they are. A namespace alias would save edits, but it would keep the confusing name alive, so I am changing every user instead. The moved sources, TestLoader, the loading and number-text tests and the benchmark are among them. The build files and any remaining includes probably need a look too. The existing tests, once they use records::, are the check: they should pass unchanged.